The engine keeps its idle-memory bookkeeping in loose fields on the engine itself. There is a settled memory baseline, a settle-pending flag and a renewal-wanted flag. The rules for when an idle worker should start a fresh engine are therefore spread across the engine. They should live in one place so they can be reasoned about and tested on their own.

Today the constructor records pdfium::module::memorySize() into settledMemory_ under the PDFium lock. handle() checks settlePending_ alongside readAheadPending_ at each command's end to decide whether to count the end and wake the idle path. weighEngineMemory and settleWhileIdle in engine_memory.cpp work these fields, and renewalWanted_ says whether settling should start a fresh engine. The two atomics and the plain counter have different locking rules. Only a comment keeps them straight, and a long comment in the header carries the reasoning about memory that never shrinks.

I'm gathering them into an IdleMemory member, memory_, in its own header. The constructor calls memory_.start with the module size, and handle() asks memory_.pending(), which must stay lock-free because every command's end reads it. The rest of the state is still touched under the PDFium lock. I'm keeping the rules in a type rather than just tidying the fields so they can be tested without PDFium. Those tests should pin down that a fresh start leaves nothing pending, and that a weighed command makes pending() true. They should also check when renewal is wanted relative to the settled baseline and to what opens add. engine_memory.cpp probably needs rewriting against the new type, which still needs a look.